The rule that an input id must not be empty is written out twice: once for replay's --explain and once for propose's --id. If the message or the rule changes in one place and not the other, the two commands will quietly disagree. One definition should serve both.

Right now dispatch builds a CLI::Validator inline for replay's --explain, and add_propose builds a second one inline for --id. Both are the same lambda: it rejects an empty string with "an input id is never empty" and is named "ID". Because the two copies are independent, nothing keeps them in step. I'll construct the validator once in dispatch as input_id, pass it to --explain, and hand it to add_propose as a const reference. Hiding a function-local static inside add_propose would not work, because the replay option is registered in dispatch, and putting a shared definition in a header would add more surface than needed.

add_propose's signature changes, so the header needs a forward declaration of CLI::Validator and an updated comment. Any other callers of add_propose probably need a look. The validator is copied into each option by check, so passing it by reference is fine. A test should confirm that both --explain and propose --id with an empty value are rejected with the same message.